Reading a JSON value into a tree costs more than it needs to. Each array and object grows by repeated appends, so large containers reallocate again and again. Every number also keeps a copy of its source text, even though almost no caller uses it. Callers that care about only a few members of a message still build the whole tree. I want tree reading to allocate each container once at its final size. A number's original text should be kept only when the caller asks for it through `parse_json` or the reader's constructor. The existing error behaviour must stay exactly as it is.

Today `read_value` switches on the next byte. For arrays it starts from `JsonValue::array()` and calls `v.items.push_back` for each element. For objects it starts from `JsonValue::object()` and calls `v.members.push_back`. Nothing says how many elements are coming, so the vectors grow geometrically and reallocate as they go. `parse_number` also copies the number's slice of the input into a `std::string`, attaches it to every integer result, and passes it to `from_float`. So every number in every tree pays for an allocation that is rarely read.

The fix for sizing is to know each container's count before it is built. I'll do a single pre-scan from the opening bracket of the top-level value. The scan follows only brackets, commas and string bodies, skipping escaped bytes, and records one count per non-empty container in the order containers open. Empty containers are skipped in both the scan and the build, so the two orders match. `read_value` becomes a thin entry point that runs the scan and then calls a recursive `read_tree`, which pulls the next count with `take()` when it opens a non-empty container. This fits better than a second full parse, which would duplicate the validation, or than a shrink-to-fit pass afterwards, which still pays for the growth. The array and object lambdas are reshaped to look for the first element or key first. An empty container then returns immediately and never consumes a count, which keeps the build in step with the scan. Sized element storage comes from `JsonElements<T>`, a type in the value header that still needs a look to confirm its constructor and push behaviour match this use.

Counts are usually small, so each one takes a byte. A count of 255 or more gets the `kLarge` marker, and the real value goes into a side list that is sorted once and looked up with `lower_bound`. The open stack is a fixed array of `kMaxDepth` entries. If the scan goes deeper than that it simply stops, and later `take()` calls return 0, meaning unknown. That is harmless, because the reader itself refuses that depth. Malformed text can desynchronise the scan, but the only cost is a wrong capacity hint. The parse still fails with the same error as before, since `read_tree` does all the validation itself.

For numbers, `parse_number` now only produces the value and borrows its text as a `string_view`. The reader gets a `keep_number_text_` flag, set from a `JsonNumberText` argument on the constructor and on `parse_json`, defaulting to Drop. When the flag is set, `read_tree` records the number's start and wraps the result with `JsonValue::number_with_text`. Strings go through `from_string(*s)`, and keys are built with `JsonText(**key)`. That suggests `JsonValue` now wraps its text and containers behind accessors such as `text()`, `members()`, `kind()` and `uint_value()`. The tests and callers move to those accessors, and the number-text test passes `JsonNumberText::Keep`.

Elsewhere, the bill fallback switches to reading members one at a time, keeping only "type" and "invoiceId" and skipping the rest. The command reader likewise skips members it never reads and array items past the first two. It still counts all items, so arity messages keep working. Those callers depend on `skip_value` checking the text exactly as strictly as a full read would.

Tests should pin down several things. Nested and duplicate-key trees must come out the same as before. A container with more than 255 elements must hit the large path and still produce the right size and contents. Empty containers placed between non-empty ones must not shift the counts. Number text must be present with Keep and empty by default. Malformed inputs must report the same error positions as before, including text nested beyond `kMaxDepth`.